Screens that show a main call-to-action button, such as the "Next" button on the conference top-up screen, each build and style it by hand: corner radius, button color, white title. The copies already differ slightly. We want one shared look, changeable in one place.

In ConferenceTopupViewController::viewDidLoad, nextButton_ is a plain ui::Button. It is given a 5-point corner radius, QNColor::buttonColor() as background, the localized "bottombutton.next.title" title and a white title color. The same handful of calls is pasted into the submit-order footer, book-office bar, meeting-room footer, repair report, book tour, change password and the date picker. Those copies have drifted. Some add setClipsToBounds, one sets a 15-point font, and the date picker uses ButtonType::Custom with no explicit title color. A style change today means hunting down every copy.

I'll add a PrimaryButton widget with a make(frame, title) factory that applies the common style. Each screen then keeps only what is its own: the name, tag, autoresizing and action. A factory that returns a styled button fits better than a subclass, because callers keep using the button as before.

The outliers matter. Clipping, the custom font and the date picker's title color will come from the shared style, so each of those screens needs a visual check. In this file the QNColor include probably stays if other views still use it.

A test should check that nextButton_ is still named "nextButton", shows the localized "Next" title and still fires selectNextButton.